Converting an epoch to ISO time text, in UTC or in local time with an offset, sits in the base time helpers, yet it depends on the host's clock and time-zone facilities. That is platform behaviour. It should live with the other platform code so that base stays free of OS dependencies. The rendered timestamps must not change for callers such as the agent-id bookkeeping.

In the agent-id state file, current_iso_utc and file_mtime_iso both render epochs through base::time::format_utc_iso and fall back to kEpochIso when that returns nothing. file_mtime_iso already gets its mtime from platform::file_io::mtime_epoch. Only the epoch source, base::time::now_epoch_secs, is truly base-level. The formatting depends on the host's time conversion, so it belongs with the platform helpers. I am moving the formatters into a platform::local_time module, in line with how the poll loop, new_alarm and echo_commune get switched over at the same time.

Here I only repoint the two calls to platform::local_time::format_utc_iso. I keep the value_or(kEpochIso) fallback and the negative-mtime guard as they are, so failure handling stays the same. I include the new header and sort the include block alphabetically. The base/time.hpp include stays because now_epoch_secs is still used. I still need to check that no other caller uses the old base::time formatter names. A test should confirm that file_mtime_iso returns kEpochIso for a missing file and that current_iso_utc yields a well-formed UTC ISO string.